When the waiting wire stories pass their bounds, the oldest are dropped and lost, with only a log line. Nothing warns that the list is getting close to those bounds. Text the serial input throws away is erased. A database that refuses everything can make good stories be given up one after another. A failed "already filed?" look-up has no way to report that it failed. Stories that have to go should be kept in the given-up file, exactly once and also across a kill. A list nearing its bounds should say so, and database-wide refusals should cost no story.

Today, when items pass kMaxItems or kMaxBytes, keepWithinBounds drops the oldest one that is not in hand and writes a log line saying it was dropped. The story is gone for good. The given-up file exists only for items the database refused kMaxFailures times. Nothing warns before the bound is reached, so the first sign of trouble is lost data. In the serial input, text that overflows the buffer is consumed and forgotten. I want every story that leaves the queue without being filed to end up in the given-up file, so that someone can recover it by hand.

So the overflow path should append the oldest item to the given-up file before removing it, and log that. I also want a public way to give up an item directly, for text that can never be filed: one too short to be a story, or a piece of a story cut off by the serial buffer. The serial side can then hand over its dropped text under a "wire-dropped:" key instead of discarding it. If the given-up file refuses the append (a full disk), the call returns false and the item simply waits among the others. Its own filing will refuse it later, and it gets given up then. Nothing is lost because of the failed append.

For the warning, I add a nearness threshold at nine tenths of each bound: kMaxItems * 9 / 10 items, and kMaxBytes / 10 * 9 bytes (dividing first keeps the byte product away from overflow). NearBound reports the state. A flag, nearBoundLogged_, makes sure it is logged once on entering and once on leaving, not on every Add. The existing bounds test should expect two lines: the near-the-bound line and then the "is given up" line. It should also expect a "below their bound again" line once filing drains the big stories.

A kill is the awkward case. Giving up means appending to the given-up file, and then writing the "gone" line to the waiting file. A kill between those two steps leaves the item in both files. At the next start it would be given up a second time. Items read back from the file therefore carry mayBeGivenUp. Before appending, the queue checks whether the given-up file already holds an added line for that key, and if it does, it logs that it kept it already. appendSynced also has to become whole-or-absent: it cuts off a partial write and adds a newline when the file ends mid-line. Otherwise a half-written line from a full disk would glue onto the next one. A test should build a file two items past the bound with item 0 already in the given-up file. After the start, 0 and 1 should each appear exactly once there, with one "kept it already" line.

The refusal counting needs care too. If the database is broken so that it refuses every item, each item reaches kMaxFailures in turn and healthy stories get given up. I track refusesEvery_: two items in a row refused and none taken since means the database itself is at fault. In that state nobody is given up. An item that has used up its tries is given up only once the database takes the item behind it. That confirms the refusal was about the item and not about the database. DatabaseRefusesEvery exposes this to callers.

Finally, alreadyFiled returns bool today, so a look-up that fails cannot say so. I change it to std::optional<bool>. No answer means the item waits, because filing it now could store it twice. A private tryItem gathers the look-up-then-file sequence into one place so both paths treat this the same way. Every caller that provides a Filing has to adapt its lambda to the new type. That still needs checking across the project.